The catalog pickers hand their choice back through shared session fields. These are currentPropertyId, currentProductId, the name and price fields, and listMode on the context object. Any window can read or clobber them. Picking a nutrient or ingredient should return the choice directly and leave session state alone.

Today pickNutrient zeroes ctx.currentPropertyId before it opens the list. pickIngredient does the same with ctx.currentProductId. Each then sets ctx.listMode to "BUSCAR", shows the list modally beside its owner, restores the mode, and reads the pick back out of the context fields, treating an id below 1 as nothing chosen. That is a hidden protocol. Every list has to write the right globals, every caller has to reset them first, and the header comment documents those fields as the contract. I want the lists to take their mode as a constructor argument and expose what they picked. The pickers then become one generic helper that builds the list, places it, runs it modally and returns list.picked(). The header only needs to promise "the item chosen, or nothing".

The customer picker stays special on purpose. Its choice becomes the session's currentCustomer, 0 when nothing is chosen, so it still writes that one field. Once nothing reads them, the per-pick fields and listMode can leave AppContext. Probably frmpropiedades needs the same treatment as frmproductos, and other users of listMode still need a look. Tests should pin down two things: a picked ingredient comes back with id, name and the price as the list shows it, and closing without choosing yields nullopt.